The package's internal building blocks for sealing and opening envelopes sit in one header that pulls in the full OpenSSL EVP API. Key helpers, cipher constants and the refusal error are spread oddly across headers. I want a tidier split so files include only what they use, with no change in behaviour.

Today a package-internal header declares opensslError, isX25519Private and parsePublicKey next to agree and the other cipher steps. It includes openssl/evp.h and envelope.h, even though its declarations only need OpenSSL type names. Meanwhile envelope.h carries kNonceSize, kTagSize, kContextLabel and ErrCannotOpen, which are details of the cipher rather than of the Envelope struct. I'm declaring the three helpers in keys.h, under a note that they are package-internal for the envelope, cipher and sample files and their tests. They deal with keys and OpenSSL errors, and every user of them already depends on keys.h. The internal header becomes the cipher header: it takes over the constants and ErrCannotOpen, includes openssl/types.h in place of openssl/evp.h, and no longer includes envelope.h. envelope.h then includes it, so its existing users still see those names.

I still need to check that keys.h includes string_view for opensslError's parameter. Every source file that used the old header for the helpers or for EVP calls also needs a look, because EVP functions must now be included directly where they are called. Tests should confirm that Seal and Open round-trip unchanged. They should also confirm that refused envelopes still return an error matching ErrCannotOpen, and that the helpers behave as before.